Printing every ticket today sends each one on its own. That means a separate preview, a separate PDF file or a separate print job for each ticket. If the printer fails partway through, the tickets before the failure have already gone out and the rest have not. Printing all tickets, and likewise the text listing, should act as one batch with a single preview, file or job. If any document in the batch fails, nothing from the batch should reach paper, and the user should get one clear message saying why.

At present the recording printer used in tests, `Enregistreuse`, only knows about single documents. `abandonner` drops the operations of the open document (`m_ouvert`) and counts an abandon if anything was open. Callers loop and print each document, each ending with `findocument`. The refusal wording lives in a private helper in the marks code, and the text listing builds its own error handling inline. Nothing groups documents, so a later failure cannot take back earlier tickets.

I want the printer interface to gain a nestable batch bracket. For the recorder, `debutlot` remembers where the batch began (operations minus the open document) and its name, but only at depth zero. `abandonner` inside a batch truncates back to that start, so earlier finished tickets go too. `finlot` at the outermost level either fails on a pending `refus`, dropping everything and counting an abandon if there was anything to drop, or records the batch name in `lots` when it produced something. An empty batch leaves no lot, which the all-tickets test relies on for an empty list of bets. An unbalanced `finlot` at depth zero just returns true.

To stop each caller re-writing the pattern, I'm adding `envoyer`, which wraps a document-producing callback in a batch, abandons on error, and treats a failed `finlot` as an error unless the user `renonce`d (cancelled a preview or file dialog). I'm also moving the refusal text into a shared `raison`. The marks code switches to it. `imprimertout` keeps its explicit batch because `imprimejeu` reports on its own. Tests should pin down that there is one "tickets" lot after printing all, and that a failure on the third ticket leaves no operations and no lots.